The numbering width chosen in the Options menu (two, three or four digits, or as many as the files need) is forgotten when the program closes and returns to two digits on the next start. The choice should be saved with the other window settings and come back on restart.

Today `StoreSettings` fills `WindowSettings` from the clean-titles, ID3v2 and track-number checkboxes. `RestoreSettings` puts only `CleanTrackList` back into its checkbox in the lines I touch. The width lives in `numberWidthGroup_`: the checked action's data is the width, read through `NumberWidth()` and set through `SetNumberWidth()`. The settings layer already gains a `NumberingWidth` field on both structures and writes and reads a `NumberingWidth` element. What is missing is wiring the window to it. So I store `NumberWidth()` next to `TrackNumbers` and call `SetNumberWidth` right after the clean-titles checkbox is restored.

The restore side accepts only 0, 3 or 4 and leaves 2 otherwise. `SetNumberWidth` checks only a matching action, so an odd value cannot leave the group in a strange state. I probably rely on 0 meaning `kNumberWidthByFiles`, and I should confirm that. Calling `setChecked` programmatically should not emit `triggered`, so `onNumberWidthChosen` probably does not fire during restore. I need to check that the preview still reflects the width once restore finishes. A test should pin down three things: a round trip of 3 and of the by-files choice, and a stored 7 coming back as two digits.